When the native side turns a batch of events into page script, it asks the `wanted` filter once for every event, even across long runs of events with the same name, such as a stream of `llm-delta` pieces. It also searches every payload's text for a `__proto__` member. This per-event cost adds up on the streaming path. Page script should be built faster, with the output unchanged.

Today `delivery_script` calls `wanted(item.event)` for every item. It re-serialises the event name only when the name changes, using `last_event` and `name_json`. It then runs `std::string::find` for the quoted `"__proto__"` to decide whether a payload can go in as a literal or must go as text to JSON.parse. Batches are usually long runs of one name, because the streaming path adds a read's pieces together, so the filter call per item is wasted work. I will track the runs with `seen`, `want` and `last_event`. The filter and the name serialisation then happen once at the start of each run, and items in an unwanted run are skipped without further work. I use a separate `seen` flag rather than relying on an empty `last_event`, because an event name could itself be empty.

For the `__proto__` check I switch to `memmem` over the payload's data and size. It is probably quicker than `find` for a fixed needle. The needle becomes a `string_view` constant, and I include `<string.h>` for it. Because `memmem` is not standard C++, this needs a look on every platform the project builds for.

A test should pin down three things. Alternating names must each get their own wanted answer and name. An unwanted run followed by a wanted run of another name must still produce correct output with the commas placed right. A payload containing `__proto__` must still go the JSON.parse way.